While results are being followed from other stations and the standings are on display, a standings rebuild that fails, for instance because another program stored points that are not a number, pops up an error the operator never asked for, and it comes back on every refresh. In that case the standings should quietly keep their last figures. An error should appear only when the operator presses "Clasificacions".

Right now followOtherStations calls buildStandings whenever m_standingsShown is set. buildStandings runs data::buildStandings on the database, and on failure it takes the path that reports the error and returns. On success it sets m_standingsShown and fills the men's, women's and combined lists and the clas text. That reporting suits the button, but a background refresh ends up reporting too, so bad data written by another program keeps interrupting the operator.

I'll split out the part that fills the models and text into showStandings, taking a data::StandingsReport. That function needs a declaration in the header, along with an include of data/standings.h. buildStandings stays the button path: it reports failures, sets the flag, then shows. followOtherStations calls data::buildStandings itself and shows the report only on success, so the last good figures stay up. I'd rather do this than add a "quiet" flag to buildStandings. The test should, with SQLite only, insert a non-numeric points row after opening the standings, wait past the follow refresh and expect no errors, then click "Clasificacions" and expect a single error starting with "Erro 13".